The code formatting across the project is inconsistent. Some long expressions run past the line width and others are wrapped where they would fit on one line. The sources should follow one formatter layout so that future diffs show only real changes and reviews stay readable.

In this file, two places are out of step with the layout the rest of the project is moving to. First, the quoting condition in execArgument breaks its parenthesised alternatives in the middle. Second, the space case in escapeValue spreads its assignment and break over three lines, while every neighbouring case ('\n', '\t', '\r') sits on one line. The cause is probably hand wrapping done before a formatter configuration was fixed. The sibling files show the same pattern: constructor initialisers joined onto one line, short SetUp bodies collapsed, long test assertions wrapped.

I re-lay these lines exactly as the formatter would, so that running it again makes no further edits. Behaviour must not change. The same characters still get a backslash before them when quoting is needed. A leading space still becomes \s, and a space anywhere else stays a plain space. The existing escaping tests should pass unchanged, which is all the check this needs.